When a child picks a picture, the program shows the word and plays its recording only from the media library that ships beside the program. A user who adds their own pictures and recordings in their own library never sees or hears them there. Pictures and recordings from the user's library should work in this view as well, and the bundled library should still fill in whatever the user's library lacks.

ShowWord builds the picture path by joining File1's folder with the selected file name. It then plays the word's recording from the single wordsFolder under form.mediaFolder(). File1 can now list pictures from more than one library. Joining with a single folder could point at the wrong library, so I ask File1 for the selected item's full filePath and drop QDir. I still need to check that File1 really exposes filePath for pictures from either library. For the sound I pass wordsFolders(form) to the list-taking fileIn. That tries the user's folder first, when it is set and usable, then the bundled one. If no folder holds the recording, it still returns the name in the last folder, which will not play, as before.

The other callers of fileIn switch to the list form in the same way. A test should pin down that a picture present only in the user's library loads. It should also check that its recording comes from the user's words folder, and that a word whose recording exists only in the bundled library still plays.